Reduced-quality water is broken or incomplete. When the water is in mode 1 it does not render its own refraction, reflection and depth textures, and every mode reads only the ".Hi." size keys. Reduced quality should look like full quality: same textures at the ".Low." sizes, with the pond's low-quality shading. On software rasterisers the water's screen-space targets should never exceed half the back buffer. The reflection blur should not be larger than the reflection. Water and waterfall passes should be skipped on frames where those surfaces are out of view. The aim is to cut fill cost without losing anything visible.

Today `ShallowWater::Setup` treats only `m_WaterMode == 2` as the mode that renders textures. The reflection result is built only for mode 2, and `RenderTextures` and the hiding of the water object in it are gated the same way. `SetLowQuality(0)` is hard-coded. `ReadTextureSizes` always appends "Hi.Width" and "Hi.Height". Mode 1 gets the targets created but none of the passes, so it is neither cheaper full-quality water nor simple water. I want the mode comment in the header to be true: 2 uses the ".Hi." sizes, 1 uses the ".Low." sizes with low-quality keys, and 0 is simple water. Most gates become `m_WaterMode != 0`, the size prefix picks its family from the mode, and the pond gets `SetLowQuality(1)` in mode 1. `CreateTargets` is currently retried once after a failure. I keep that retry for full quality and give reduced quality a single attempt before falling back to mode 0.

The next cost is size. The tuning values are read through `SizeOf` with no relation to the screen. These targets are sampled in screen space, so texels beyond half the back buffer's pixels buy nothing on a software rasteriser. I get the cap from the device's back buffer description, halved per axis with a floor of 1. When there is no device or no back buffer, the cap is 0 per axis, meaning no cap. It goes in a free function rather than inside `CreateTargets`, because the waterfall code creates its own 1024-square colour and depth targets and should clamp them the same way. I apply the cap after `SizeOf`. That can leave a non-power-of-two size if `SizeOf` rounds, which still needs a look against how the targets are created.

The reflection blur reads its own "Size" key. A blur finer than the already-capped reflection it smooths is wasted work. I clamp it to the larger of the two reflection dimensions. For that to hold, `ReadTextureSizes` must run before `SetupReflectionSmoothing`, and in `Setup` it does.

Then there is visibility. When the surface is off screen it covers no pixel, yet all its passes run anyway. I want a check that reuses the engine's own culling rather than new bounds maths. `GeomObject::PrepareRender` probably culls against the current device transforms, so the check applies the camera first. The check returns true when either the object or the camera is missing, so an unknown case keeps rendering. `RenderTextures` stores the result in a new `m_bInView`, which is always true in mode 0. `BlurAndRender` returns early when it is false, after the simple-water branch so simple water is unaffected. The stale textures are never shown, because the pond is not drawn either. The waterfall does the same, which is why it now needs a list of its water objects next to the foam objects. Its colour and depth passes run only when at least one of those objects is seen. One risk: calling `camera->Apply` inside the check changes device state, so any code that relied on earlier transforms needs a look. The waterfall applies its scaled projection after the check, which keeps its own passes correct.

Edge cases include a missing back buffer, which must leave the sizes uncapped rather than zero. Mode 1 failing its only `CreateTargets` must fall back to mode 0 cleanly. A camera change that brings the water back into view must render fresh textures that same frame, and it does because the check runs at the top of `RenderTextures`.

Tests should pin several things down. Mode 1 should pick up the ".Low." keys and produce a working reflection result. Target sizes should be clamped to half the test device's back buffer. The blur size should not exceed the reflection size. No pond pass should run when the camera looks away. I also want a pool scene with a canopy wound both ways over the water. Then a depth pass that draws without the material's states still hits geometry from below. Counting cleared versus drawn texels in the R16F depth target can show whether that pass actually ran.